The simulator's help text never says what its exit statuses mean. Scripts and tests have to guess why a run failed. It also does not say what happens to the pseudo-terminal after a vanish fault, so users cannot plan a reconnect. The --help footer should state the exit codes and this vanish behaviour. Every refused argument should exit with the usage status.

The footer in kFooter lists the fault syntax and some examples, and stops there. The vanish entry only says the device vanishes after K answer bytes. It does not say that the pseudo-terminal closes a second later and a new one appears, which anyone reconnecting needs to know. The tool already has distinct codes in main: kExitUsage 2, kExitDevice 3 and kExitTranscript 4. None of them is documented. There is a second problem: CLI11_PARSE returns CLI11's own exit code for parse errors, so an unknown option or a malformed --line-speed does not reliably end with 2.

I'll add an exit-status paragraph after the examples: 0 when stopped by SIGINT/SIGTERM or after --sessions, 2 for refused arguments, 3 for no pseudo-terminal or a refused --link, and 4 when the transcript cannot be written. I'll also extend the vanish line. To keep the documentation true, I'll replace the CLI11_PARSE macro in main with an explicit try/catch. It should map app.exit's result so that --help still gives 0 and every other parse error gives kExitUsage. I'll add the same status summary as a comment beside the constants, and update the fault comment elsewhere to describe vanish the same way. The tests should pin "--line-speed fast" and an unknown option to status 2, each with a message naming the option.